The terminal commands are unlike the window in several ways. An unknown `--language` name is only caught after the iTunes bundle is found, so a missing bundle hides it, and it does not count as a usage error. `preview` opens with the window's wording, which talks about pressing a button. A successful `apply` does not say which folders were patched or that iTunes must be started again. A signal ends `apply` as a plain failure. `restore` cannot be stopped between folders. Leftovers from an interrupted earlier run are never cleaned up. Exit codes and messages should tell users what actually happened.

Today `chooseLanguages` maps each `--language` name to a menu row. When a name has no row, it fills the refusal with "不明な言語です" and gives up. That runs only after `findBundle` succeeds, so with a wrong bundle path the user hears about the bundle and never about the language. The status is also the refusal's, not `kUsage`. I want the name checked in `runCommand` straight after the restore terminal check and before the bundle search. It should be reported as a usage error with the usage line, so the same bad argument gives the same answer for `preview`, `apply` and `restore`, whether or not a bundle is there. `chooseLanguages` then can no longer meet an unknown name. I keep a guard there that skips negative rows instead of deleting the loop. The message wording moves to "言語環境", which matches the word used for folders elsewhere.

`previewText` starts with `dialogtexts::kPreviewMessage`. That is the window's sentence and probably refers to its button, which has no meaning in a terminal. I will give the terminal its own opening line that points at running `velarion apply`, and leave the window's text alone. Writing a separate constant is better than changing the shared dialog text.

After a successful `apply`, the only output on stdout is the success alert. I will follow it on stdout with the folders patched and a note that iTunes shows the change once it is started again. The folders are built from `commands::localizableStrings(...).parent_path()` for each `job.perFolder` entry, passed through `languageFolders`. When `apply` fails and a stop was requested, it should return a new `kSignalled` (128) rather than `kFailed`. The enum's comment says the signal number is added to it as a shell does; the adding probably happens wherever the stop is recorded, and that still needs a look.

`restore` currently ignores the stop request altogether. I will pass it through to `commands::restoreFolders` and on to `patcher::RestoreFoldersAsShipped`. That function now returns a `FoldersRestored` carrying the reports and a stopped flag, and the result records `stopped` and `done`. When the patcher stops between folders, the terminal should list, in order, the folders put back and those left as they were. It should say "なし" when none were done, and return `kSignalled`. A stop can also end one of the questions or the password request before anything is written. When a question is ended, the alerts are empty, so the "戻しませんでした" line still appears. Because a stop was requested, the status becomes `kSignalled`, and the per-folder summary is worth printing only when more than one folder was involved. One more case: a failed password request fails every folder alike, so `restoreFolders` should show one alert for it, not one per folder, and leave `complete` false.

Leftovers from a run that was ended half-way are cleaned up by the window at start. The terminal should do the same with `patcher::removeLeftovers` once the bundle is known, but not for `preview`, which promises to write and remove nothing.

Tests should cover these points. An unknown name beside a valid one must be a usage error for all three commands, with and without a bundle, and leave the tree untouched. The old case in the refusal table that expected "Klingon" goes away. `apply`'s stdout must match the success text followed by the patched folder line for each case's folder and menu name. The missing-folder refusal should name the folder itself. Stop handling in `restore`, both between folders and during a question, deserves its own cases checking the exit status and the folder summary.